Exporting a gate sequence to OpenQASM 3 copies every gate record one by one while the GIL is held. Only then is the GIL released for the conversion. Import has a similar cost: it splits its result into independent gate objects, so a later export of that same list has to copy everything again. For large programs, and for threads meant to convert in parallel, this serial copying dominates.

Exports of imported sequences should read the records directly rather than rebuilding them. A gate changed from Python while another thread exports must neither corrupt that export nor lose the change. Error types and messages stay as they are.

Today `sequence_arg` checks that the argument has `data` and `_num_qubits`, requires `data()` to be a list or tuple, and builds a fresh `GateSequence`. It calls `gate_record` on every item and `add_gate` on the copy, all under the GIL. `export_program` then releases the GIL, converts, and resets the optional so the copies are freed outside the lock. On the import side, `qasm3_to_gate_sequence` runs without the GIL. Afterwards `take_gate_objects` const_casts `seq.data()` and moves each record into its own `gate_object`. The file also carries its own `translate_errors`, which maps a `qasm3::Error` kind name to the matching built-in Python exception and falls back to `RuntimeError`.

The cost sits in that per-gate copy. It is linear in the program size and runs while every other Python thread waits, which undercuts the point of releasing the GIL for conversion. Import makes it worse. Once the records are scattered into separate heap objects, nothing links an imported list back to one contiguous sequence, so exporting it again repeats the copy in full.

My plan is to keep the imported `GateSequence` whole in a shared holder. Each Python gate object keeps a `shared_ptr` to its record plus a pointer to that holder. `gate_objects(std::move(*seq))` replaces `take_gate_objects` and hands out objects that point into the shared sequence, so the const_cast trick moves into the holder itself. For export, `gates_arg` no longer copies. It returns an `ExportedGates` that keeps the `data()` list and the declared qubit count. `sequence()` lends the shared sequence when the list is exactly that imported sequence and builds a copy otherwise.

While lent, the holder's `lenders` count is raised. A setter on a gate then detaches it to a private record instead of writing into memory another thread is reading. That count is only touched with the GIL held, so `drop_copy()` inside the released block must free only a private copy and never touch the count. Releasing the loan has to happen once the GIL is back, including on exceptions. I considered just releasing the GIL earlier, but the records cannot be read from Python objects without it. Per-record locking would cost more than the copy it saves.

The edge cases I need to handle:
- A list that reorders, drops or repeats imported gates, or mixes them with hand-made ones, must fall back to copying.
- A gate detached by an earlier mutation no longer belongs to the sequence.
- A non-gate item must still raise the same wrong-kind `TypeError` from `gate_record`.
- The declared `_num_qubits` is still passed through unchecked, since the exporter sizes from it and the gates.

In `import_program` I build the result tuple with a `None` placeholder and put the gate list in with `PyTuple_SetItem`, which steals the reference. The list is therefore created after the register and measure-map objects.

Beyond this file, error translation moves to a shared `errors.hpp` as `translate_converter_errors`, so the gate bindings can raise the same way. The module registers that function instead. `<array>` is no longer needed here. The gate binding gains the holder, the loan counting and `replace_record`.

Tests should pin down several things:
- An import→export round trip gives the expected text.
- Mutating an imported gate and then exporting reflects the mutation.
- Mutating a gate in one thread while another exports leaves the export consistent, and the object shows the new value afterwards.
- Reordered or mixed lists export in list order.
- Bad arguments raise the same `TypeError` text as before.
- Each converter error kind still surfaces as its built-in exception.